Decoding a Braxel-encoded type expression that refers back to itself, such as an Arrow whose argument and result point at the Arrow, never bottoms out. It should stop with a clear error instead of recursing until the process crashes.

The reader checks each pointer only against a "strictly before" rule. A self-referencing Arrow can probably still pass it, since the check seems to compare against a position other than the node's own start. The reader then follows the argument and result back into the same Arrow forever. I could tighten the pointer rule, but recursion depth is the general safeguard. It also covers cycles that slip past any offset test. So decoding needs to end in either a depth-triggered `oc::Stack_overflow` or an `oc::Braxel_error`, and not in a real stack blowout. Whether the reader already consults the depth limit from the common stack header still needs a look.

The test should feed a small hand-built six-byte input with that shape. It should run under `oc::Scoped_depth_limit` set to 200, so a failure shows up fast. The test fails if decoding ever returns, and accepts either error type, because which guard fires first is an implementation detail.